The check command's JUnit report escapes XML text with its own private function, while the code that writes text into uxhost's other output files (Turtle string literals for LV2 bundle descriptions) lives in a separate shared module. XML escaping should be available from that shared module, next to the Turtle literal writer, so that all text-writing rules sit in one place. Turtle output must stay byte-for-byte the same, and the XML escaping must keep treating exactly the same five reserved characters as it does today.

Today `TurtleString` escapes with a switch: quote, backslash, newline, carriage return and tab each get a fixed two-character escape. Any other byte below 0x20, and 0x7F, becomes \uXXXX, and everything else passes through. The check command has its own `XmlEscaped`, another switch that maps &, <, >, " and ' to entities. Both are the same idea: find a character in a small reserved set and append its matching replacement. I want one small helper in an anonymous namespace that takes the reserved characters as a string plus a parallel array of escapes, appends the escape and reports whether it did. Then `TurtleString` keeps only its control-character fallback, and `XmlEscaped` becomes a few lines declared in the header beside it. It takes a `std::string_view`, which existing `std::string` callers still satisfy.

The catch is `std::strchr`: it finds the terminating NUL, so a '\0' in the text would match one past the end of the reserved set and index outside the escapes array. The helper has to refuse c == 0 before searching. With that guard, NUL still reaches the \u0000 path in Turtle and passes through unchanged in XML, as before. The order of each reserved string must match its array exactly.

In the check command, the private `XmlEscaped` goes away, and it includes the shared header instead. I am also replacing its `VerdictWord` switch with a word table indexed by the verdict. That assumes PASS, WARN, FAIL follow the enum's order, so I will check `Verdict`.

Tests should cover each of the five XML characters, each Turtle escape, NUL and other control characters, 0x7F, and plain and non-ASCII bytes passing through unchanged.